Every form in the Qt port spells out its own font family names, "Arial" for text and "Liberation Mono" for fixed-width fields, and redefines the same cell colours as local QColor literals: blue, yellow, red, light grey and so on. The copies are scattered across Form01, Form02, Form03, Form96 and probably others, and some have already drifted into unused duplicates. We want one shared place for the standard typefaces and palette colours, with every form using it. That way a change to a font or colour happens once and stays consistent across the whole application.

Right now Form02 builds its fonts inline. The button helper `pulsante`, the `valoreDato` label helper, the `normale` and `grassetto` fonts in the constructor, the title label `Label2_0`, the suggestion label, `cifre` for the wheel grid and `label6_` all pass `QStringLiteral("Arial")`. The arrow labels `Label7_*`, `Label2_1`, `List1` and `Combo1` pass `QStringLiteral("Liberation Mono")`. In its anonymous namespace it also defines `BluCella`, `GialloCella`, `RossoCella`, `VerdeChiaro` and `GrigioChiaroQ` as raw RGB values. Form01, Form03 and Form96 repeat the same pattern with their own names (kBlu, Giallo, GrigioChiaroQ and others), so one colour has several spellings and several sources.

The cause is simply that there is no shared definition, so each form copied what it needed. I'll put the two family names and a `colori` namespace of standard colours into `widgets/Controlli.h` and include it in each form. The project includes widgets by that path already, so this fits. The families become `FamigliaTesto` and `FamigliaFissa`, and the colours become `colori::Blu`, `colori::Giallo`, `colori::Rosso`, `colori::GrigioChiaro`, `colori::GrigioMedio`, `colori::Bianco` and `colori::Nero`. Their values must match today's literals exactly (0,0,255; 255,255,0; 255,0,0; 224,224,224; 128,128,128; white; black), so nothing on screen changes.

I'm keeping the local names (`BluCella`, `GialloCella`, `RossoCella`, `GrigioChiaroQ`) as aliases initialised from the shared constants, not rewriting every use site. That keeps the edit mechanical and leaves the many colouring calls further down untouched. One cost is that these are namespace-scope QColor objects initialised from other namespace-scope objects in another translation unit. If the shared colours are ordinary non-inline globals defined in a .cpp, static initialisation order could bite. So the header should declare them as inline constexpr values or define them in the header, which I need to make sure of. `VerdeChiaro` looks unused in Form02, so I'll drop it rather than add a shared green nobody needs. Likewise Form96 and Form03 have an unused local `Giallo` that can go. I'll check that no remaining code in Form02 references `VerdeChiaro` before deleting it.

The other hardcoded values stay as they are: the stylesheet colours like rgb(0, 0, 128) and rgb(192, 0, 0), Form03's `SfondoGiorno`, and the QColor(96,96,96) in Form96. They are one-off shades and not part of the standard palette. Font sizes and weights also stay per call site, because only the family was duplicated, not the full font.

The same substitution has to be applied to Form01, which goes through its `carattere` helper, and to Form03 and Form96. Any other form still naming "Arial" or "Liberation Mono" should be swept too. A project-wide search for those strings and for `QColor(255, 255, 0)`-style literals will show what's left.

For testing, the behaviour to pin down is that nothing visible changes. A small test can assert that the family names equal "Arial" and "Liberation Mono" and that each `colori` constant has the expected RGB. Constructing Form02 offscreen and checking that `List1` and `Combo1` report the fixed family, and that the window palette background is 224,224,224, would catch a wrong alias or an initialisation-order problem. Otherwise that problem would show up as black or default colours.